The file-type launch test builds its app delegate with std::make_shared, so it creates the delegate differently from the app's other delegates and UI objects. It should use the platform's own construction helper, so the test exercises the same setup path the real application uses.

The test LaunchLoadsTheBuiltInTypesThenTheCustomOnes sets a custom "My tunes" type for mp3. It then launches platform::Application::sharedApplication() with a delegate from std::make_shared<AppDelegate>(), and checks that mp3 resolves to the custom name while zip still resolves to "ZIP archive". The platform layer probably has a factory in platform/ui/Make.h, platform::make, which may do post-construction setup such as wiring up weak self references. A bare make_shared skips that. So the test could pass or fail for reasons that don't match production.

I'll include platform/ui/Make.h and switch to platform::make<AppDelegate>(). I won't add a custom wrapper, because the helper is the project's own convention. Other tests and call sites still using make_shared for platform objects probably need a look too. The assertions stay the same, and the test should keep confirming that built-in types load first and custom ones override them.